Several test files carry their own copies of the same small helpers. These include reading a descriptor to end of file, turning transcript frames into "07 BC 6D" style hex strings, counting open descriptors, and making and removing a scratch directory under /tmp. The text tests also repeat the same guarded-buffer row type and check in more than one file. The copies are drifting and every new test adds another. I want these helpers to live in one shared place that every test uses. Behaviour should not change, and each test should still get its own scratch directory that is removed when the test ends.

In the hold-daemon test, read_all loops read() into a 512-byte buffer. sent() walks the board transcript, keeps HostToDevice records and formats each byte with snprintf. It has to const_cast the board because transcript() is not const. SetUp builds a directory with mkdtemp from "/tmp/pic24-holdd-XXXXXX", and TearDown removes it by shelling out to "rm -rf" and expecting a zero exit. The sim-program test and the SimBoard fixture have near-identical copies of the directory code, and the sim-program test also has its own read_all. The fixture also has its own hex and from_hex.

I'll have these tests pull from the shared test_support header. read_all comes in through a using-declaration. sent() becomes a thin wrapper over test_support::frames for the HostToDevice direction. It now takes a non-const Board, which removes the const_cast. The scratch directory becomes a test_support::TempDir member, named "pic24-holdd" here. Its destructor should do the cleanup, so the system("rm -rf") call goes away. Shelling out with an interpolated path was fragile anyway.

There is an ordering point. Members are destroyed in reverse declaration order, so temp_ has to be declared before board_ and server_. That way the server is torn down before its directory disappears. TearDown already resets server_ and board_ explicitly, so that order holds either way. SetUp still asserts the path is non-empty, and a failed mkdtemp inside TempDir would surface as an empty path.

Beyond this file, the other fixtures switch over the same way. The open test uses the shared open_descriptors. It also moves its preexported-pin case into a subclass that overrides config(), since swapping the board under a live server is awkward. The text tests share one row type and one check. The existing tests serve as the regression check. Frame strings must match exactly, and no scratch directories should be left in /tmp afterwards.